The bank operation tests hold raw pointers to windows such as SPA, M_UP and M_REC. These windows can close and delete themselves while a test is still waiting on them. When that happens, a later check or cleanup step reaches through a dangling pointer, and the suite can crash or fail in a way that depends on timing. One test also pauses for a fixed number of milliseconds instead of waiting until things have settled. The suite should give the same result on slow or loaded machines.

In this file, three places keep a plain pointer to a window: the Cleanup destructor holds the result of SPA::instance(), the adjustment test holds it as spa, and the timer lambda in the update-from-file test holds M_UP::current(). Each of these windows can close itself and probably delete itself through deferred delete, and events get processed between fetching the pointer and using it. Once the window is gone, the checks !spa || !spa->isVisible() and !up || !up->isVisible(), and the s->close() call, all dereference freed memory. Separately, SortedBankListWritesFromTheSlotOfTheRowPicked calls QTest::qWait(50) after clicking a row, and that guesses how long the grid needs to react.

The fix I want is QPointer for every pointer that lives across the event loop. A QPointer clears itself when the object is destroyed, so the existing null checks keep working without other edits, and only the declared type changes. I need to include QPointer. Re-fetching current() before each use would be another option, but that leaves a gap in the middle of one expression and breaks the link to the specific window being tested. For the fixed wait I'll call the fixture's settle(), which the shared BankOps support presumably provides, in place of the sleep. I still need to check what settle() waits on.

The other transfer and box tests have the same pattern and get the same treatment. A useful test to add would close a window while a QPointer to it is still held and confirm the pointer reads null afterward, with no stray access.